When a file's content is converted between simplified and traditional script, the in-memory conversion step keeps the whole text and also builds a full second copy of the result. For large files this doubles peak memory for the step. The mapped content should be written back into the same buffer wherever the mapping allows. The output must stay exactly what the copying conversion produces, including text where some characters or phrases map to longer byte sequences.

Today ConvertInMemory assigns working = MapContent(options.scriptConversion, working), so ScriptMap::Map builds a fresh string next to the original. Most simplified/traditional mappings consume as many bytes as they produce, so the output cursor never overtakes the input and the result can be written over the text. I plan to add a MapInPlace to ScriptMap that mirrors Map's decoding. It uses the same 8-byte ASCII fast path, the same phrase matching and the same single-code lookup. It uses memmove where the cursors differ. At the first step where the output would outrun the input, it maps the remaining tail with Map(), truncates the buffer to the output written so far, and appends the tail. A full grow-capable in-place scheme is not worth it, because growth is rare and handing the tail to Map keeps the results identical. A public MapContentInPlace dispatches the two script directions to it and falls back to MapContent for every other option.

Edge cases are an empty text, a character that grows (the existing 鹮 case), and one that shrinks (㑩). After a shrink the output sits behind the input, so unchanged later bytes must be moved, not skipped. A grow after an earlier shrink may still fit in the gap. Tests should run every case through both paths and assert the same output. They also need a 5000-fold growing input, a case with the shrinking character first and the growing one later, and a traditional-to-simplified text mixing a grow with phrases.